Restore requests are parsed too strictly in one place and too loosely in another. A path like "/a/b..c" is refused only because it contains two dots, yet it names a real file. Meanwhile "run:" with nothing after the colon is quietly taken to mean the whole run. The parser should accept names that merely contain "..", and should treat an empty path after the colon as malformed.

Today the parser probably rejects any path in which the substring ".." appears. That catches the real case, "/a/../b", but it also throws away legitimate file names such as "b..c". The parser also seems to accept "id:" and record it as a whole-run request with an empty path. That makes a bare id and a stray trailing colon mean the same thing, so a truncated request could restore a whole run. The fix is to compare each path element against "..", rather than searching the whole string for the substring. It also needs to require a non-empty path whenever a colon is present. A bare id still means the whole run.

The parse test should pin these cases and keep the output in order. "id:" is dropped. "/a/b..c" comes back as {id, "/a/b..c"}. "/a/../b", relative paths, ids containing "/" or "..", and an empty id all stay rejected. "other-run_1:/x:y" still splits at the first colon.